When a scenario is compared against a reference model, the point where the program's pins leave the model's only reaches the report as a sentence, and that sentence is easy to lose. If an earlier expectation failed, the case's one-line failure shows only that expectation and never the divergence that explains it. The model-comparison step also has no scenario line, so its location reads oddly. The runtime checks' notes do not appear in the text, JSON or JUnit reports at all. The divergence should be readable as a small table and as a JSON object. Check notes should appear in every report without costing points.

Today `FirstFailure` returns the text of the first failed step and stops there. A scenario whose expectation fails at some cycle, and whose model comparison fails too, reports only the expectation, but the divergence is usually the cause. `StepFailureText` always builds `file:line`. For the comparison step, which belongs to no line of the scenario, that gives a meaningless `:0`. `ReportText` and `ReportJson` print mismatches and messages per step and know nothing about the comparison's details or the checks' notes. In `WriteJUnit`, a passing case is written as a self-closing testcase.

The comparer is moving from a prebuilt divergence sentence to a structured `SDifference` that holds cycle, time, pin, model and program values, source file and line, and pc. The step report can then carry that structure, probably as an optional, since I test it with `if (step.difference)` and dereference it. I render it here as a table instead of parsing text. The text report gets a two-row table under the step, with columns "ciklus", "vreme", "pin", "model", "program" and "linija programa". Each column is as wide as the wider of its header and its value, and trailing spaces are trimmed so the lines compare cleanly. A missing source file shows as "-". The JSON step gets a `difference` object, including `pc` and the raw `source`/`line`, and only when a difference exists.

For `FirstFailure` I keep the first failed step's text. If that step is itself the difference, I stop there. Otherwise I append, on new lines, the text of any later failed step that carries a difference. Failures with no difference that come after the first are left out. This makes the summary failure multi-line. The result table in the grading code has to indent the continuation lines, and that change goes in alongside this one.

Check notes come from the run: `RunScenario` collects check events since a serial into `report.notes`. `NoteText` formats one note as "provera kind, file:line: text" and drops the location when the file is unknown. The text report lists notes as "napomena:" lines before the verdict. The JSON always has a `checks` array, which may be empty. `Summarize` copies the formatted notes into `SCaseSummary::notes`. In JUnit, notes cost nothing, so they go into `<system-out>`. A passing case with notes therefore can no longer be self-closing. It opens a testcase, writes the system-out and closes it, with `<failure>` only when the case did not pass.

Other pieces have to follow. `SCaseSummary` gains `notes`, and `SScenarioReport` gains `notes`. `SStepReport` gains the difference, and `NoteText` is declared publicly. The batch encoding of cases gains a seventh netstring so notes survive the trip between processes. CSV gets a notes column when checks were requested.

Tests should pin down several things. `FirstFailure` with an expectation failure followed by a difference should give both, joined by a newline. A difference that fails first should give only itself. A failure with line 0 should omit the colon and number. The table's column alignment and the "-" for an unmapped source need covering. The JSON should have the `difference` key only when set and should always have `checks`. A passing JUnit case with notes should produce a non-self-closing testcase with system-out and no failure element. A failing case with notes should have both.